Browsing for a file can wreck the current selection. If the open-file dialog fails, or the user picks a file whose full path does not fit the selected path's capacity, the dialog may leave anything in the path and title buffers. On Windows it puts the size it needed into the first unit of the path. The app then keeps that junk as the selection. The previous selection should survive a cancelled or failed dialog. A name that is too long should not be silently cut to some other file: it should get the same missing-file warning that a run would give.

Right now SelectFileByDialog hands state.selectedPath and state.fileTitle straight to ui.ChooseFile. On true it calls ApplySelection, and on false it simply returns. That is correct only while the documented promise holds, "on cancel changes nothing", and the Windows dialog does not keep it. A failed dialog can overwrite the start of the path with the size it needed. So a plain return leaves a corrupted selectedPath behind. The next run then works from it, and the next dialog opens from it too. A bool also cannot tell "user closed it" from "the name didn't fit", and those need different responses.

I want ChooseFile to report how the dialog ended as three outcomes: chosen, cancelled (including failure), and too long. The interface comment should say plainly that on anything but a choice the buffers may hold anything. The caller keeps its own copy of the previous selection. One option is to run the dialog on local buffers and copy them in on success. I prefer to leave the dialog writing into the state buffers and snapshot both of them with std::copy_n before the call. The dialog is documented to start from `path` as it stands. Probably the Win32 open-file record is also wired to the state's buffers, since window creation pre-fills it with Wide(state.selectedPath). With a snapshot, a failure or a too-long name just restores both arrays in full. For too long I then show kMissingFileText under kMissingFileCaption with the warning icon. Cutting the name would point at a different file, so I say what the run would say of it. Cancel stays silent.

While I'm in RouteCommand, I'll make the checksum platform an argument and pass it to RunChecksums. The owner of the window owns the platform. That lets the two-argument RunChecksums overload, which reached for DefaultPlatform itself, go away. Both shells need updating. The Win32 window procedure passes DefaultPlatform(), and the Qt MainWindow takes a ChecksumPlatform& in its constructor and stores it. The recording test UI has to return the new outcome instead of a bool. The Win32 ChooseFile implementation also needs a look, to check that it maps a buffer-too-small failure to the too-long outcome.

The tests should pin several things. A cancelled dialog leaves the selected path and title exactly as before, even when the fake scribbles over them before returning. A too-long outcome restores both buffers, shows exactly one warning message with the missing-file text and caption, and does not call ApplySelection, so the path display and run button stay untouched. A chosen file is still applied as before. A routed ID_RUN uses the platform passed in.